Product and supplier listings silently stop at their row limits, and nothing tells the user that more matched. The listing itself should report when it was cut, so dialogs can warn "too many, narrow the search". A result of exactly the limit must not count as cut.

Today the product search's ReadData商品参照 and ReadSansyo stop at 2000 entries. The test confirms this with count() at 2000 and rows.size() at 2001, and it shows that trimming the data to exactly 2000 or 1999 gives counts of 2000 and 1999. But a listing carries nothing that tells a caller whether the limit actually hid rows. Comparing count() to 2000 at each call site would get the boundary wrong: exactly 2000 matching rows is a full, uncut list. So the listing itself should carry a `cut` flag. It is probably set when the query sees at least one row beyond the limit, which means fetching one extra row rather than guessing from the count.

In this test I pin the flag on both readers at 2001+ rows. After deleting everything from 'P2000' on, the flag must be false for both, since exactly the limit is no cut. The supplier search at 1000 and the dialogs that show the "該当するデータが多すぎます" notice need the same treatment.